The orderer can write a test order, but only as its own list, a plot and a CSV. To use that order, someone still has to feed it to ctest by hand. It also cannot answer the usual CI question: which tests should run when there are only N seconds? Today `--budget` works only with `--replay`, and there it just reports a statistic.

I want `--budget` to work when ordering a suite. It should pick the leading tests whose expected time fits the budget, and those tests should go into the order outputs. The tests left out should be writable to their own file with `--rest`. With a history, the summary and the JSON should say how many of the window's failing runs the selection would have caught.

I also want the order written in the forms ctest reads: its cost-data file for `ctest -j`, and a CMake script of per-test COST for a serial ctest. Users should be warned about test names ctest cannot read back.

Right now `printResults` passes `writeFiles` three outputs: the order file, the SVG plot and the CSV. Each output is a file name plus a printer, and the files are put in place only after all of them are written. Both paths end there. `runWithoutFaults` orders the suite cheapest first, predicts from any history, scores an evaluation, then prints. `orderSuite` runs the search, predicts, records the elapsed time and prints. Nothing takes part of the order against a time limit. The only budget lives in the replay options.

For the ctest outputs, I add two more entries to the same `writeFiles` list. They call `printCtestCosts` and `printCtestProperties` from a new runner-files header. This keeps the all-or-nothing placement that the other outputs already have, and it beats writing these files on a separate path. The rest file is one more entry that reuses `printOrder` on `results.selection.rest`, so it has the same one-test-a-line form as the order file. I compute `writtenOrder(results)` once and share it among the order file, both ctest files and the warning, so they cannot disagree.

The selection goes in a helper, `selectWithinBudget`. It returns at once when `budgetSeconds` is not above zero, so runs without a budget behave as before. It has to run after prediction, because with a history the written order is the failure model's. In `runWithoutFaults` it also goes before `scoreEvaluation`. In `orderSuite` it goes before the elapsed time is taken. The selection must start from `fullOrder`, not `writtenOrder`. Once a budget is set, `writtenOrder` becomes the selected part, so reading from it would select from the selection. With a history, I map each selected test to its history key through `keyIndex.at` by name. That probably holds for every suite test, since the suite comes from the history, but an unknown name would throw and is worth checking. I then ask `failingRunsCaught` about the last `window` runs, clamped at zero with `std::max`, which also fills in `windowFailingRuns`.

ctest -j (CMake 3.25) reads a name in its cost-data file only up to the first space. A test whose name has a space is therefore not found there and runs last. I cannot fix ctest, so I warn when a cost-data file is asked for. The warning counts those tests and notes that the properties script still covers them. The helper that lists the first five names and "and N more" already sits inside `warnOfTestsWithoutCost`. I lift it into `someNames` so both warnings share it.

Elsewhere, the CLI frees `--budget` from needing `--replay` and copies its value into `options.budgetSeconds` only when it was given. `--rest` needs `--budget`. The new files join the `outputsApart` check and are refused with `--replay`. `RunResults` gains the selection and the window counts. The summary and JSON report the budget. Whether `scoreEvaluation` should score the full order or the selected part still needs a look, because `writtenOrder`'s meaning changes.

Tests should pin down several things:
- the first-fit boundary, so a test that just fits is kept and the next is not;
- that the order file and ctest files hold only the selected tests, and the rest file holds the others in order;
- the caught count over a window shorter than the history and over one longer;
- that the space warning appears only with `--ctest-costs` and names five tests and then "and N more";
- that no output is put in place if any one of them fails.